The map plugin detection dialog, opened from the settings form, does not open centred on that form. Its frame can sit off to one side or stick out past the owner. It should appear centred on the settings form every time it opens, frame included, so it reads as belonging to that form.

Today TMapPluginDetectForm builds its layout and calls DesignSize::Keep(this, QSize(440, 230)), and nothing else sets where it opens, so placement is left to the platform. Across the app, the plain dialogs are being made to centre on the screen at every opening with ScreenFit::CentreAtEveryShowing. Message boxes instead centre on the window they speak for, which MessageBoxPrompt::install now gets as ScreenFit::CentreOnOwnerAtEveryShowing. This dialog is launched from the settings form, so its natural anchor is that owner, not the screen. I'll use CentreOnOwnerAtEveryShowing and include its header. It has to apply on every showing, not just the first, because the form may be reopened after the owner has moved.

I call it after DesignSize::Keep so the centring works from the kept size, and I need to confirm the helper measures the outer frame and not only the client area. A test should open the dialog over a moved owner, close it, move the owner again and reopen it, then check that the frame's centre matches the owner's centre both times.